The import memory test checks that pquil import, run under an address-space limit of three times its input, takes in a valid file whole. Today the valid case fills that file with rows like "1,1,1," that the editor itself would never write. The test therefore measures an artificial worst case instead of the shortest real row the editor produces. The valid case should use the shortest row the editor can actually write, so the bound it checks matches real files and the row count it expects stays right.

Right now the valid-file case repeats SmallestRow, "1,1,1,\n", after the CSV Header to build a file of the given size. It then runs import under ulimit -v of three times that size. It counts the '\xA1' markers in the written log and expects them to equal (size - Header.size()) / SmallestRow.size(). Bare numbers are probably not even what the editor writes. The editor emits a date or "No Date", a distance with its unit, and a time like 00:00:00. So the premise in the class comment, "a valid file of the smallest rows is imported whole", rests on rows that do not match what the editor writes.

I'll replace the constant with ShortestRow, "No Date,1 Miles,00:00:00,\n". I'll add a comment that it is the shortest row the editor could write, and rename the data row and the class comment to match. The rename keeps the meaning honest: the row is the shortest the editor produces, not the smallest one the parser might accept.

The row-count arithmetic divides by the row length. With a longer row, the number of expected rows for a given size drops, and the division must keep using the same constant that builds the file. I should also check that WriteCsv repeats the pattern so the body length is a whole multiple of the row. Otherwise a partial trailing row would make the expected count off by one. The test should still pin exact equality between imported rows and that quotient.